Some of the guide code and its tests have statements that run well past the line length the rest of the project keeps. One example is the chained timestamp formatting in the fetcher test, another is the long import assertions. They are hard to read in side-by-side review and stand out from the formatter's usual output. Rewrap them to fit the column limit the rest of the project uses, without changing any behaviour.

In the guide fetcher test, the `at` helper lambda chains `fromSecsSinceEpoch`, `toString` and `toLatin1` on a single line. The test that checks a failed download keeps the previous guide has two long lines: the `QVERIFY` that the first `runGuideImport` returns `Imported`, and the `GuideImportRequest` built with the secret-pass query. All three run past the column limit the other guide files are being brought under. The sibling test files and the `GuideFetcher::fetch` sources need the same rewrapping, so I am doing them together. That keeps the formatter's output consistent across the whole guide area and avoids a later reformat that would make blame noisy.

The change is purely about whitespace. I break the chained calls at each `.` with a continuation indent. I break the comparison after `==`, and I break the assignment after `=`. Nothing in the expressions changes: the same format string, the same query parameter, the same `maxBytes` assignment and the same `Failed` comparison. No new test is needed. The existing fetcher and import tests passing unchanged is the check, along with a formatter run that reports no further diffs in these files.